The USB bit-bang route sends the drive's byte to the adapter unchanged, bit n on pin Dn, and makes all eight pins outputs. In serial mode TXD, RTS# and DTR# (D0, D2, D4) are outputs and idle high, so from plug-in until the route opens the chip, and after a reset or replug, phase windings can be powered. The motor bits should reach only pins that are inputs in serial mode, and serial-mode outputs should never be driven. A stalled adapter must not freeze the window. With no DEVICE given, the route should use the one adapter plugged in, and its messages should name that adapter.

Today `FtdiPort` opens the first FT232R, or failing that the first FT232H. It sets bit-bang with mask 0xff and then writes every `Out32` byte as is, so bit n lands on Dn. The tests pin exactly that: "bitmode ff 1", then "write 64", "write 65" and so on. On release the chip is left in bit-bang with all pins low. The old comment gives the reason: back in serial mode D0 and D2 would idle high. That reasoning covers the exit only. A freshly plugged, reset or replugged chip comes up in serial mode, and TXD, RTS# and DTR# sit high before we ever open it. Any winding wired to D0, D2 or D4 is energised with nobody driving it.

The fix belongs in the pin assignment, not in a faster open. The drive's byte uses bits 0 to 3 for the phases and bit 6 for one more line. I map those five bits to D1, D3, D5, D7 and D6, which are RXD, CTS#, DSR#, RI# and DCD#, all inputs in serial mode. I keep that in a constexpr table, `FtdiPins`. Both the bitmode mask (`ftdiOutputPins`, 0xEA) and the per-write conversion (`ftdiPinsOf`) are derived from it, so they cannot drift apart. Bits 4, 5 and 7 have no pin. The releasing write of 0 stays, but it no longer needs the D0/D2 argument.

The trace must keep the drive's byte, as on every other route, so that only the wire differs. The virtual fallback also keeps the drive's byte. After an unplug, `virtualByte(0x378)` is the last byte the drive wrote, not a pin pattern.

A second problem is stalls. A chip that stops taking data can hold the window's thread for libusb's default timeout, both in a step and in the exit's final write. I set libftdi's transfer timeout to `WriteTimeoutMs`, 100 ms, when the context is created. A timed-out write is treated like an unplug: it is reported once, with wording that says the write "failed or took longer than 100 ms", and later writes go virtual with no further USB traffic. Shutdown then only closes and frees.

The opening side changes too. With no DEVICE given, the route means the one adapter plugged in, and messages name it as "FT232R (0403:6001) at 001/004". I need to reword the help text, comments and the `PortChoice` row to match. The fault texts need rewording as well. A claim refused now points at another program holding the device through libusb. A failed reset or bitmode reads "stopped answering". An unreadable serial for an s: device string says where and why. Other codes fall back to libftdi's own text. The option test gains a root-hub row, where bus 1 device 1 is refused from its descriptor.

Here the tests are rewritten. One writes all 256 bytes and checks that no write touches a pin outside 0xEA, with 255 giving 0xea. Another checks the trace against the wire for a Full run. Two stall tests bound the hold under a second and check the device is still freed. A fake with a configurable `writeFault` and `writesBeforeFault` supports them. The fixture construction moves into `FakeFtdiBus::access`. Because the fake now decides more, I add a check that its refusals on an unopened or closed context match real libftdi: -2 and -666 with "USB device unavailable", close 0, then -3 after free. That check skips when libusb cannot start. The real-adapter hint becomes "only" and names pins D1 and D6.